The Ops routine in this test script has no assignments that mix the routine's own local variables with constants across different operand positions and nestings, and none that just copies one variable into another. Valid statement lists are about to get a faster compiled run, and these shapes need coverage so that results provably match the interpreted run.

Today the y1 to y11 assignments in Ops lean on In1, In2, K and Z. Those are probably inputs or constants rather than locals the routine sets itself. The new run lays a valid list out as a block of steps. An assignment whose value is a read, one operator over reads, or two nested operators over reads gets its operands copied into the step, either as a value or as an address, with the Skip field marking which are addresses. That gives each combination its own template instance, and the existing lines do not exercise locals such as n and f in every slot.

So I am declaring y12 to y16 and writing them to spread the forms. y12 is n / 4 - f * 2.5, nested on both sides. y13 is (n - 0.5) / (f + 1), with constants on the right of each inner operator. y14 is n * 3 + f, nested on the left only. y15 is f - n / 0.5, nested on the right only. y16 := y15 is a plain read of a slot written by the step just before it, which checks that the address is read live rather than captured as a copy. Every divisor but y13's f + 1 is a non-zero constant. n is incremented at the top of Ops, so its value differs from call to call. A test should run the script with compiled paths on and off and pin that every variable comes out the same.